When a writer is killed between opening a file for an atomic save and committing it, its hidden temporary file stays beside the target for good. Repeated crashes or kills pile these leftovers up in the game folder. The next save of the same target should clean them up. It must only remove temporaries that clearly belong to that target's own naming scheme and are old enough that no live writer could still be using them. Files that belong to other targets, or that the author created, must be left alone.

Today CreateTemporary names each temporary as a dot, the target's base name cut to 200 characters, a dot, eight characters drawn from lowercase letters and digits, and ".tmp". It creates the file with O_EXCL. Nothing ever removes a temporary once its writer dies, so leftovers pile up. The natural place to clean up is AtomicFile::Open, just before it creates the new temporary. At that point I know the target, its folder and its base.

The match has to be exact, or I risk deleting things I don't own. The name must be the hidden head, exactly eight characters from the same digit set, and the ".tmp" tail, with the total length checked. The digit table and the 8 and 200 limits should be shared with CreateTemporary so the two can't drift apart. Uppercase, nine-character suffixes, a non-hidden name and another target's name all fail the check. Age matters too: a concurrent writer on the same target may still be working, so I only unlink files whose mtime is more than a minute old. I use lstat and require a regular file so a symbolic link that happens to match is skipped. An unreadable folder or a failed unlink is ignored quietly, because cleanup must never make the save fail.

The test should plant six leftovers: a matching old one, a matching fresh one, an old one for another target, two near-miss suffixes, and a non-hidden file. It should backdate the "old" ones by 120 seconds with utimensat, perform a normal write and close, then check that only the first one is gone.